The Hostile test fixture clears the proxy, auth and CGI environment variables by hand, one member per variable. Other test suites probably need the same clean HTTP environment, and hand-kept lists drift apart. The wanted outcome is one shared way to get that environment, which every suite can reuse.

Right now Hostile holds seven ScopedEnv members: HTTP_PROXY, http_proxy, NO_PROXY, no_proxy, HTTP_AUTH, HTTP_PROXY_AUTH and REQUEST_METHOD. Each one is unset for the fixture's lifetime so that stray settings cannot leak into the fetches. Other fixtures probably copy a similar list, and if a new variable ever starts to affect fetching, each copy has to be found and updated. I'll move this into one RAII helper, orvtest::CleanHttpEnv, in a new support/http_env.h, and hold it as a single env_ member.

The member order matters. env_ sits where the old members were, before dir_ and the trust ScopedEnvs, so the environment is still cleared before anything else is built and restored last. The helper needs to unset exactly the same seven names and restore their earlier values on destruction, just as ScopedEnv does. Other fixtures that clear the same list by hand probably want to switch to it too. A small test should set each variable, build the helper, check that each one is unset, and check that each is restored once the helper goes out of scope.